When an Aegis backup is imported, each entry's Base32 secret is checked first and then decoded a second time to measure its length. That means the same secret is parsed twice. It also leaves open what happens if decoding throws, or if the secret decodes to zero bytes. I want each secret decoded exactly once. Any entry whose secret cannot be decoded, decodes to nothing, or is too long should be counted as invalid rather than failing the import.

At the moment `ReadElement` rejects an element if `IsValidSecret(secretText)` fails, together with the name, digits, period and algorithm checks. After that it calls `Base32::Decode` again and rejects the element if the result is longer than `kMaxSecretLength`. A large backup therefore decodes every secret twice, and this matters now that the parser is being reworked to handle backups with very many entries cheaply. The second decode also assumes the first check guaranteed it would not throw, and it never checks for an empty result. I'd rather have a single decode define validity directly: the secret must decode to at least one byte and at most `kMaxSecretLength` bytes. The decoded bytes stay in a `SecureBytes` that wipes itself, and they move into `MakeSecret` afterwards.

My plan is to remove `IsValidSecret` from the combined condition, so blank names and bad digits, period or algorithm are still rejected first. Then I'll wrap `Base32::Decode` in a try that catches `std::exception` and returns `ElementVerdict::Invalid`. After the decode, I'll reject an empty result as well as an oversized one. Doing this needs the `<exception>` header. I should still check whether `IsValidSecret` has any other callers, and whether `Base32::Decode` can return nothing instead of throwing on malformed input. Tests should cover four cases: malformed Base32 yields Invalid, an empty secret yields Invalid, a secret longer than `kMaxSecretLength` yields Invalid, and a secret exactly at the limit is accepted.